When I press Play partway through a project, the animatic starts at the current board, but the soundtrack starts from its beginning. The music no longer lines up with the pictures the way it does in the exported video. Playing from the current board should keep the soundtrack where it would be at that point in the video.

Right now mnu_Play_Click copies the video options and sets animatic.firstBoard to currentBoardIndex() + 1. So frmPlay builds its shots only from that board on, and the player starts the soundtrack from zero at the first of those shots. The timeline is simply cut short, which is why the sound is out of place. A simpler idea would be to keep the trimmed shot list and seek the player by a computed offset. I don't want that, because the offset would have to repeat all the timing and title-card logic that the shot list already holds. Instead I'll always build every board (firstBoard = 1, lastBoard = BoardCount). Play will take the first pane to start from, computed with m_project.firstPaneOfBoard(currentBoardIndex() + 1).

Inside Play, the search only runs when that pane is beyond the first board's first pane. It looks for the first non-title-card shot whose pane is at least the requested one, and clamps to the last shot. That index goes to showShot, with the seek flag set when the index isn't 0, so the soundtrack jumps to match. From the very first pane, playback still opens on the title card. A test should check that starting on a later board shows that board's pane and puts the sound at that shot's start. It should also check that starting from board one still shows the title card.